Normal playback reads every video frame and every due audio entry with a separate positioned read on the channel file. That means many small reads while the file is walked forward. Sequential playback should cost far fewer file reads. Key-frame-only scanning and seeking, which jump far apart, should keep working as they do now.

Today ReadFrameInto always calls cursor.file[channel].ReadAt for the frame's offset and size, and ReadDueAudio does the same for each audio entry on file 0. When ReadFrames delivers every frame, those offsets advance through the file, so a larger block read once could serve many later frames. I plan to give the channel file a read-ahead path that keeps one buffered block and refills it whenever the request falls outside it. It should fall back to a direct ReadAt for requests bigger than half the block. I'll use it only where reads move forward: ReadFrames when keyOnly is false, and the audio path. ReadFrameInto gains an everyFrame flag for this. Key-frame scanning and SeekAndRead pass false, because a buffer would mostly be thrown away there and the bytes read per jump would grow.

Several edge cases need care. A refill near end of file can come back short, so the copy has to be clamped to what the block holds. The result must still equal frame.size, or the file is treated as ending inside the frame. Close must drop the cached block so a reopened file never serves stale bytes. Tests should check that ReadAhead returns the same bytes as ReadAt across block boundaries, at end of file, and after close and reopen. They should also check that an oversized request bypasses the buffer.